Opening help on Linux blocks the window until xdg-open finishes. A failure to open can also end in the wrong message. When no viewer opens the help file, the program should say so once the opener gives up, without freezing the window. It should never ask the user to put back a file that is there.

Today openWithShell returns a bool. For a local file on Linux it returns whatever openWithDesktop decides, and for anything else it returns the result of QDesktopServices::openUrl. For the bool to be ready on return, the caller has to wait for xdg-open to finish. The help action then turns a false into its one error text about the help file being missing. I want the seam to return nothing and take an onFailure callback instead. openWithDesktop is to hand back its verdict through a callback taking a bool opened, so on Linux I forward a false to onFailure and do not wait. For Qt's path I post the failure with QTimer::singleShot(0, qApp, ...). That keeps both routes asynchronous, so the caller can never get its notice before the call returns. Parenting the timer to qApp rather than to the window probably lets the notice arrive even after the window has closed.

FakeDialogs has to match the new signature. Its shellResult set to false now posts the failure from the event loop. The tests that hand shell requests to the real opener need the new form as well. Callers also need to tell a missing file apart from a missing viewer. That is probably a separate message text on the help side, which still needs a look. The tests should pin down several cases. Nothing is shown before the opener answers. An opener that fails after a delay still yields the no-viewer message. A missing file still gets its own message. A failure that comes after the window is destroyed still gives exactly one notice.